A dated row that stands before the price table's header, such as a table of days placed above the price table, is now quietly ignored, and the page is read as if that day were not there. A browser draws that day apart from the price table. The reader should refuse the page, like it does for such a row after the header, so that no day is lost without notice.

In dayOutside, a row outside the price table is only considered if its order comes after price.headerOrder. Rows inside the price table count wherever they stand. So a row of a matching shape in a table before the price table is dropped by that order check. It is dropped even though it has a cell under each price column and a date of the page's form under the date's place. Nothing in the shape test depends on position, so the fix is to drop the order check and keep the shape test. Narrowing it, or adding a separate rule for rows before the header, would gain nothing.

The existing test "a table of a day before it" must now expect the "stands outside the price table" refusal. A page whose days all sit in a table ahead of the header's table now gets the message "header … stands in another table than its rows", which probably takes precedence. To keep the "draws the row … but gives no day" message, the test for a table before the header's table should use a row of another shape, such as one with an extra leading cell.